The packer builds the game description with its own private structure. Its fields are lower-case (plugin, name, bitmap1, width…) and its face size, segments, buttons and sounds are stored as 16-bit values. The emulator shell keeps a second, separate set of segment, button and sound records with different names. Two copies of the same layout can drift apart, and the packer cannot be checked against what the player actually reads.

The packer, the checker and the tests should all fill and read the one shared game description used by the rest of the program. Packages must come out the same as they do today.

Right now the builder fills a GameDescription from the tool's own header. It copies Plugin, Name, Model and the optional Series, Manufacturer, Year, SimilarTo, Photographer and Programmer out of the manifest's Description group. It takes face width and height from the face group, each required to lie between 1 and MaxPictureSide, and casts them to uint16_t. Each segment becomes a DescriptionSegment, with its index and box cast to uint16_t. Buttons and sounds become DescriptionButton and DescriptionSound built with the same casts. The serialized description is then written, and after it the module, the two face pictures, the segments, the sounds and the previews, all named from those fields.

The problem is duplication. The shell defines _TSound, _TSegment and _TButton with int32_t fields and PascalCase names, and the tool has a parallel lower-case copy. The other pieces of this refactor move the shared types into a storage-level game description header. That header carries Plugin, Name, FaceLeft, FaceTop, FaceWidth, FaceHeight, and the Segments, Buttons and Sounds vectors. The shell's TGame now inherits the body of it. Once that header exists, this builder has to stop including the tool-local game_description.h and use the shared names. The checker and the test file are being switched in the same way.

I'll rename the fields in place rather than add a conversion layer. The records are plain aggregates with the same order of fields: index, left, top, width, height, then name. So the brace-initialised button and sound push_backs still work and only the type names change, and the tests can keep their brace-initialised segment list. The uint16_t casts go away because the shared fields are int32_t. I'll assign width, height, i, code and the box coordinates directly. Face and segment dimensions were narrowed to 16 bits before, which probably matters to the writer. I still need to check that the serializer that turns the shared structure into bytes emits the same widths the old one did. Sound codes are already limited to 0 through 65535 by the existing check. Box coordinates are checked against the face, and the face is bounded by MaxPictureSide. Whether that bound is below 65536 needs a look.

The face's left and top are not set here, so they take whatever default the shared structure has. The test still expects FaceLeft and FaceTop to read back as 0, so the default must be 0. _TSegment also carries ImageIndex, and _TSound carries WaveIndex if those fields moved unchanged. Those are runtime fields with -1 defaults. I leave them alone, and the serializer should not write them. The test's brace list gives five values plus a name, and that still fits as long as the runtime field comes after Name.

Besides this file, the checker moves to FaceWidth and FaceHeight and catches EDescriptionError. It also finds the .cfg member through a shared lookup. ReadGameDescription and the writing routine probably live in the storage header now. I still need to confirm that DescriptionMember and the writer call this builder uses resolve through the headers it still includes, since I'm dropping the direct include.

The existing round-trip test should pin this down. It builds a package, reads Game.cfg back with ReadGameDescription, and compares every field under its new name. That covers the descriptive strings and Bitmap1 and Bitmap2, FaceLeft and FaceTop at 0, and FaceWidth and FaceHeight at 400 by 250. It also covers the single sound with Index 2 and Sounds/Beep.wav, and the three segment boxes with their member names. With extra bytes at 0, it shows the shared reader consumes exactly what the builder wrote.